The driver tests set entries of the dimension table `ndde::e_ndim` by bare index: 58 for the total transmission lines, 28 for registered storage, 3 and 4 for windings and transformers. A reader cannot tell which dimension a test is setting without looking up the table layout, and a wrong number fails silently. These tests, like the other test files that touch the table, should name each dimension so the intent reads directly and typos are less likely.

In the driver tests, `ndde::e_ndim` is written with raw integers. Two tests set slot 58 to turn on the line hooks and then check the `dsldyn` and `dslout` counters. The finish-up test passes `{{28, 10}}` through `extra_dims_` to size the storage that `storage::stori(5)` writes into. The misalignment test passes `{{3, 1}, {4, 2}}` for windings and transformers. The dimensions, factorisation and allocation helpers are being moved to names under a `dim` namespace: `tlines`, `tlines_total`, `sparsity`, `nodes`, `trafos` and others. I'll use the same names here so the test files agree. Judging by the matching replacements, 58 maps to `dim::tlines_total` and 4 to `dim::trafos`; no replacement shows 28 or 3, which I take to be `dim::stori` and `dim::windings`. I still need to confirm that `dim::stori` and `dim::windings` exist in the header and hold exactly those values.

This is a rename only, so behaviour must not change. Every name has to resolve to the same index the literal gave. `extra_dims_` must still accept the names, which probably means the constants are plain integers or convert to the key type it uses, and that is worth checking. Tests that index `e_ndim` with a loop variable, such as the `allocate_case` loop over 1 to 80, stay numeric. No new test is needed. The existing driver tests should pass unchanged, and that is what shows each name maps to the right slot.